The result captions for the heat/moisture and air-mixing calculators are each listed several times, in the click handlers, in the input-change handlers and in EnableResults. The same goes for the inlet/outlet point caption text. These copies can drift apart. I want each list to live in one place, so greying and re-showing a calculator's results always touches the same widgets.

Right now the five air-mixing captions (lblAirOutFlowCFM, lblCube1, frmAirOutlet, lblAirOutPoint, lblAirOutFlow) are spelled out three times: in AirInput_Change, in cmdAirCalc_Click and in EnableResults case 4. The heat/moisture captions already have HMResultCaptions, but EnableResults repeats that list anyway. It also repeats the "Outlet Point No."/"Inlet Point No." text choice, which cmdHMCalc_Click has too. If any one copy gets edited, a caption could end up stuck greyed or shown. cmdCoolCancel_Click also greys the cooling captions by hand instead of going through CoolInput_Change.

I'll add AirResultCaptions next to HMResultCaptions, plus ShowHMResults to enable the HM captions and set the point caption from optHeatMoistInlet. Then cmdHMCalc_Click and EnableResults both call ShowHMResults. EnableResults can drop its temporary vector and enable widgets directly, keeping the water-flow hiding as it is. Cool cancel calls CoolInput_Change, which probably greys the same two labels, but I need to check that it does. A test should check that each calculator's captions grey on input change and re-enable after a calculation or EnableResults. It should also check that the HM point caption follows the inlet option.